The choice of candidate micro-windows has two faults. First, a line is dropped by comparing its own sensitivity, read from table75, with the noise at the window's centre. That says little about how much the whole window would tell us about the target, so useful windows can be lost and useless ones kept. Second, a window's derivatives change depending on which other candidates happen to be computed beside it. The same window can therefore be rated differently from run to run.

Windows should be judged by how much their samples reveal about the target, and a window's derivatives should depend on nothing but the window itself.

Today `keep_candidates` walks the rated windows and drops a window once the first `kAlwaysCandidates` are past and its `candidates.sensitivity[i]` falls below `kLeastSignal` times `sample_noise` at `w.centre`. It keeps going until `kMostCandidates` are kept. That sensitivity is a single number per row, read from table75 through the `kSensitivity` format. It reflects one line and one noise value, not the window. What a window can tell about the target is at most the sum over its samples of (sensitivity / noise)^2. Table71 holds that per-sample sensitivity already: its difference over tfactor − 1.

So I read the target samples from table71 with `state.deck.tfactor` and build running sums of the squared ratio over samples 1..nsamp. Each window's sum then comes from two binary searches on the sample wavenumbers between its `window_edges`. A window is kept if it is among the first `kAlwaysCandidates` or its sum is at least `kLeastShare` (1e-3) of the largest candidate's sum. I prefer a share of the best over an absolute noise threshold, because the best window sets the scale of what is worth fitting.

The cap changes meaning slightly. I now cut the list to the best-rated `kMostCandidates` before filtering, rather than scanning further down to refill it. That is simpler, and it keeps the bound on memory and trials. Brightness-temperature runs still keep every window, now after the cap. If the samples are not ordered, I return without filtering, because binary search would be meaningless. A window with no samples inside it gets a sum of zero and, unless no candidate's sum is above zero, survives only through the always-kept rule. Once the filter no longer uses the table75 sensitivity column, the reader stops parsing it. The `sensitivity` member of `CandidateTable` probably goes too, and other users of it need a look.

The second fault lies in `point_rows`. Stretches closer than `kJoinGap` are computed as one chunk. The lines taken are those within the deck's margin of the chunk's padded grid. A window's spectrum therefore picks up lines that depend on its neighbours, so its rating depends on which other candidates exist. Rather than computing every window alone, which repeats work, I fix blocks of `kLineBlock` cm-1 from the start of the range. Each chunk is cut where blocks meet, and each part uses the lines within the margin of its whole block. This needs a way to override the line range. An optional `LineReach` goes through `window_derivatives`, `compute_all_gases_spectrum`, `interval_spectra` and `add_interval_lines`, defaulting to the interval itself so existing callers are unchanged.

There are several edge cases. `block_of` must floor for negative point indices, so I avoid truncating division there. The block length is at least one step, even on a coarse grid. Block edges are computed in double before narrowing to float. Because a chunk is now split into parts, a stretch may not overlap a given part. The keep loop therefore has to skip the case where `to < from`, instead of writing a negative count.

Tests should pin down the following. A window's weighted derivative rows are identical whether it is computed alone or joined with neighbours. A chunk that crosses a block boundary matches the two blocks computed separately. The first 100 rated windows survive whatever their sums. A window below a thousandth of the best sum is dropped, and one at exactly that share is kept. Brightness temperature and unordered samples skip the filter, and no more than 1000 windows are ever kept.